Today the captions of a lesson can only be seen one cue at a time over the video. There is no way to read the whole lesson's text or to jump to the moment a line is spoken. We want a transcript in the side bar that lists every cue with its time. The cue playing now should be highlighted, a click on a cue should play the lesson from there, and cues that carry one of the learner's notes should be marked. This lets learners skim, review and navigate a lesson by its words.

The captions wiring in the window currently connects the caption session only to the player view and to the footer's captions icon when a track is chosen. The side bar now gets a transcript pane, so the window has to feed it. The session's Changed signal tells me the cues were reloaded, and Current tells me which cue is at the moment. I forward Current straight to the pane. On Changed I rebuild the pane only when it is visible, which avoids rebuilding a long list nobody sees. That means whatever shows the pane probably has to call TranscriptChanged itself when it opens, and that still needs a look.

The rebuild takes the model's cues and adds the notes for the lesson's media. Notes are looked up with Notes::Item by lid, cid and the media id, and only when a course is open. Each mark is the note's time and its text, and the pane turns those into marks on the matching cues. After the rebuild I set the current cue from the decoder clock, so the highlight is right at once.

A click on a cue arrives as Open with a time in seconds and goes to PlayFrom. It does nothing unless a course is open, the current item is a WMedia that is also the session's media, and reportsOpen holds. It jumps by whole seconds, using the floor of the cue start, so it lands in the second where the cue begins. It starts playback if paused and keeps the footer and the sleep prevention in step.

A test should check that there is one row per cue, with the time shown. Markup in the cue file should stay text, with only bold kept. Note marks should appear on the right cues only. The highlight should follow a tick and scroll that row into view.